The prompt functions (message boxes, input boxes, open and save file dialogs, opening a web address in the browser) live in one Qt-bound file. Any code that wants to ask the user something, or a test that scripts the answers, drags in Qt widgets, and with no script set it tries to show real windows. I want the prompt layer usable without Qt. When no window display is installed it should answer plainly and show nothing. The GUI programs should still get real Qt dialogs, and callers that open a box over a particular window should keep being able to name that window.

Today each prompt function in this file does three jobs. It builds a `Prompt`. It asks `scripted()` whether a responder installed through `set_prompt_responder` (guarded by `responder_mutex`) wants to answer. If not, it goes to Qt through `ui_call`: a `QMessageBox`, `QInputDialog::getText`, `QFileDialog`, or `QDesktopServices::openUrl` after `is_browser_address` has accepted only http or https with a host. `ScriptedPrompts` also lives here. So the only way to reach prompts, even to script them in a test, runs through a file that includes `QApplication` and friends.

The cause is that the decision of who answers and the act of drawing a window sit in the same functions. I want to pull them apart. The Qt-free `platform/prompt` keeps the public calls, the responder, `ScriptedPrompts`, the address check and the defaults like "请输入：". It forwards to a single installable display function through `set_prompt_display`. This file becomes the Qt display. It has one `show(const Prompt&)` that switches on `PromptKind` and returns a `PromptReply`, plus `install_prompt_windows()` to register it. The Qt helpers keep their existing meaning. File dialogs read their filter from `prompt.initial`, as the old code already packed it. Message boxes still default their title to "信息：". A browser failure comes back as `kAnswerCancel`, which the core presumably turns into `false`; I need to check that mapping when I write the core side.

The awkward part is the parent widget. The core signatures must not mention `QWidget`. I could add an opaque pointer to `Prompt`, but that leaks a UI concept into the data that scripted tests record and compare. Instead I keep `platform::ui::message_box`, `input_box`, `open_file_dialog` and `save_file_dialog` taking a parent. They set a `thread_local` `given_parent` through a small RAII guard that restores the previous value, so nested or reentrant prompts stay correct, and then call the core function. One subtlety: `show` has to read `given_parent` before entering `ui_call`. The lambda may run on the UI thread, where that thread-local is a different variable. `owner_or` still falls back to `prompt_owner`, which stays UI-thread-only, and `set_prompt_owner` moves into `platform::ui`.

Other things have to change with it. Every program that builds a `QApplication` must call `platform::ui::install_prompt_windows()` right after, or its prompts silently go nowhere. That covers the monitor entry and the database manager start, and I should look for any other entry point. Call sites that pass a window, such as the about box, the "请先将该方案取消禁用！" warning and the database-open failure, switch to `platform::ui::message_box` and include the new header. `bind_main_window` calls `platform::ui::set_prompt_owner`. Parentless callers can keep using `platform::` directly.

Edge cases: the switch in `show` covers every kind but still returns `{}` after it, for safety. The browser display reparses the URL rather than trusting a pointer from the core. That is fine as long as the core has already rejected anything that is not a web address, so the check must stay ahead of both the responder and the display there.

For tests, the existing scripted tests should pass unchanged against the core. The new behaviour I want pinned down is what happens with no display installed. A yes/no question returns `kAnswerOk`. An input box and an open-file dialog return `std::nullopt`. `open_in_browser` on a valid https address returns `false`, meaning nothing opened.